Today the screens reach the application window to switch views and to find the start and game screens. That ties every screen to the app layer. Screens should depend only on a window that belongs to the screens themselves. The app window should keep only what runs over every screen: messages for the learner, reading aloud and the preview mark.

MainWindow derives from engine::Window and holds two shared pointers, start_view and game_view, behind forward declarations of screens::StartView and screens::GameView. Each screen file includes the app header and defines window() as MainWindow::get(). So the screens layer depends on the app layer, and it only does so to reach show_view and those two long-lived screens. I move that part into a base in the screens namespace, screens::ScreenHost, which MainWindow derives from. The two pointers and the view switching go there, and screens call ScreenHost::get() instead. A different split would have the screens take a window passed in through their constructors, but that touches every constructor. The get() pattern the screens already use carries over as it is.

MainWindow keeps its headless constructor and its before_frame, after_draw and intercept overrides. Those now override ScreenHost, so ScreenHost must still derive from engine::Window and keep those hooks virtual. This still needs a check. Every screen file that uses window() has to switch its include and its using line. Code in app that reads start_view or game_view should keep working through inheritance. A test should check that ScreenHost::get() returns the MainWindow instance, and that game_view set through one is seen through the other.